In the preset browser, a preset whose name is in a right-to-left script such as Hebrew or Arabic scrambles the row's description sentence: the name and the " · Click to load on this track" text get reordered around each other. The description's overflow check also measures a trimmed copy rather than the text as it will be laid out. Names in any script should read correctly in that sentence, and the truncation hint should fire exactly when the description cannot fit.

Right now rowDescription joins e.info.name, a middle dot and a status phrase straight into one string. When the name is right-to-left, the bidi algorithm treats the neighbouring neutral characters as part of that run, so the dot and parts of the phrase can land on the wrong side of the name. The fix is to isolate the name inside the sentence. FontFallback has an isolated helper that wraps a string so its direction stays contained, so the file needs the kit/FontFallback.h include. The surrounding English then keeps its own left-to-right order.

descriptionTruncated currently trims the text and compares Theme::textWidth against descriptionWidth. I want it to use Theme::fitsOnLine on the untrimmed description, with a containsNonWhitespaceChars guard, so the check agrees with how the line is actually fitted and drawn, including right-to-left and very long text. Tests should cover a Hebrew name producing a description that renders in the intended order, and a community description just over the width being reported as truncated.